After the update is downloaded and the setup program starts, the log stops at the last language line. It never says the signature was checked or which program was started. The user can't see that the installer was verified or where it came from. The log should end with a line that confirms both, with the version and the setup path.

Today the test for a completed download expects the log to end at "ligne 11", just before setup.sh starts. Other parts of this work are probably related. The signature check now runs against an empty hash filled as the download streams in, instead of rereading the file from disk afterwards, and old unhashed minisign signatures are rejected. So the moment the updater knows the installer is genuine is inside the form's own download flow, and that is the natural place to log it. I don't think relying on the absence of an error box is enough. A closing log line that gives the verified version and the exact path of the program started leaves a visible record.

The test should pin down the whole log text. That means the original six lines, then one more: "Signature vérifiée (version 2.50) ; programme d'installation démarré : " followed by depot_.prog and "/setup.sh". The progress bar and Timer2 expectations stay unchanged, because the window still stays open after setup starts.